When the recorder is local or unset, the VDR host, port and timeout settings never appear in the settings listings, because they are only read when the recorder is "vdr". Users switching recorders cannot see or edit those values beforehand. All three VDR settings should appear in the listings whatever recorder is chosen.

Right now `configured` reads `KovSetting::Recorder` first. It reads `VdrPort`, `VdrHost` and `VdrTimeoutSeconds` only inside the `kind == "vdr"` branch, and host and timeout only as arguments to `VdrScheduler::Connect`. The settings listings probably record which keys have been read through `kov_ReadText` / `kov_ReadNumber`, so with a local or unknown recorder the three VDR keys are never touched and don't appear. I could register them some other way, for example with a separate declaration list. The simplest fix, and the one that fits how reads already work here, is to read all three right after the recorder kind, before any branching, and pass the stored values into the vdr branch.

The port range check (below 1 or above 65535 gives a message and nullptr) must still apply only in the vdr branch. Otherwise a bad port would break local mode. The timeout stays unvalidated, as it is today. A comment should explain why the reads are unconditional, so nobody moves them back. A test should check that with the recorder set to local, all three VDR settings appear in the listing. It should also check that an out-of-range port still fails only when the recorder is vdr.